Reports with date pictures slow to a crawl on large data. Every date cell is formatted by re-reading its picture from scratch and building the digits through general string formatting, and a big report does this tens of thousands of times. Reports should format date cells much faster, with exactly the same text as today. The layout also needs to know in advance the widest text a date picture can produce, so a column can tell whether its dates always fit on one line without measuring every cell. Existing callers of the date formatting must keep working unchanged.

Right now formatDate takes a QDateTime and a picture string. On every call it tokenizes the picture, scans the tokens to see whether an AM/PM mark puts hours on the twelve-hour clock, and pulls a QDate and a QTime out of the value. It then builds the text: QString::number for one-digit fields, a small helper that runs QStringLiteral("%1").arg with zero padding for two-digit fields, and the same arg() call written inline for four-digit years. None of this is wrong, but the report engine calls it for every cell of every row, so the tokenizing and the arg() formatting are repeated work that dominates on a large report.

The remedy is to split the work: parse once, format many times. I'll make the picture an object, DatePicture, that tokenizes in its constructor and works out the twelve-hour flag there too. Its format method takes plain date and time parts (DateTimeParts from DateWriter.h) rather than a QDateTime, so a recordset that already stores dates as parts can pass them in without building a QDateTime per cell. The Token struct moves into the class's public section so the header can declare the token list, and the file refers to it through a using-alias so tokenize keeps its shape. formatDate stays as a thin wrapper: it still returns an empty string for an invalid value, and otherwise builds a DatePicture and formats DateTimeParts::of(value). That keeps its output and its existing callers as they are.

I'll write the digits by hand. A small routine puts the decimal digits into a stack buffer, adds a minus sign for negative values, pads with leading zeros up to the requested width, and appends the result to the output string, which gets a small initial reserve. A width of 1 gives the same text as QString::number, and a width of 2 or 4 gives the same as the zero-padded arg() calls for the values a date has. Day and month names still come from QLocale::c(). Because those need a day of the week, I'll build a QDate from the parts only on that path, and also for the five-or-more 'd' form that defers to the workstation's short date.

The other need is width. The layout wants to know whether every date in a column fits on one line, so I'll add widest(), which takes a measuring function. It measures the widest digit and uses twice that for two-digit fields, or four times for four-digit years, since the header promises years 1 to 9999. Day and month names take the widest of the seven or twelve C-locale names. AM/PM takes the wider of its two marks, in the case the picture wrote them. Literals are measured as they are. MonthOrMinute adds nothing. The workstation's short-date form cannot be known ahead of time, so widest returns a negative value there, and callers must treat that as unknown.

Elsewhere, the bound expression in the report engine keeps a shared DatePicture for each column part whose format is a date picture. It formats straight from the recordset's stored date parts when they exist, and falls back to formatValue otherwise. The placed-table code gains a datesFit flag that presumably draws on widest().

Tests should check that formatting through the parsed picture gives the same text formatDate gave before for a range of pictures: one- and two-digit day, month, hour, minute and second; two- and four-digit years; short and long names; and AM/PM in both cases, including midnight and noon showing as 12. They should also check that widest is at least the measured width of real formatted dates and comes back negative for the workstation form.